The fuzz target for the bridge's naming rules only checks response stamps against the year 2024. Stamps are read with a year, so the round trip should hold in every year from 1 to 9999. That includes the first years, century years and common years, and the year should format back as four digits. A 29 February stamp with a valid time is a case of its own. It must be accepted in leap years and refused in common years, and today nothing checks that. The fuzzer should cover all of this so calendar mistakes get caught.

Right now the harness takes the first ten bytes of the first field as a stamp and calls readStamp(2024, stamp). When a time comes back, it formats it with formatStamp and requires the text to start with "2024". The month, day, hour, minute and second digits read back must also equal the stamp. Because the year is fixed, any bug in leap-year handling, century rules or zero-padding of small years can never surface. 2024 is a leap year, so 29 February is always accepted, and nobody checks whether it should be.

I want the year to come from the fuzz input, and I already have fields. I'll take the first two bytes of fields[1] as a 16-bit value, reduce it modulo 9999 and add one. That covers 1 through 9999 and gives libFuzzer a direct lever on the year. When the second field is shorter than two bytes I keep 2024, so corpus entries without a longer second field behave as before. The round-trip check then compares the leading four characters against the year printed with "%04d". That pins down zero-padding for years below 1000.

The leap rule goes in the harness as the usual Gregorian formula: divisible by 4 and not by 100, or divisible by 400. Then comes a check only for all-digit ten-character stamps that begin "0229" and whose hour, minute and second fields are at most 23, 59 and 59. For those, acceptance must equal leap, so the harness aborts if 29 February is refused in a leap year or accepted in a common one. I compare the two-digit substrings as strings, which works because they are fixed-width digits. I keep t outside the if so the second check can reuse it. The file's header comment needs to say all this, and <cstdio> is needed for snprintf.